The registry file named by VT_REGISTRY_FILE is read without checking what it is. If it points at a FIFO, a link to /dev/zero, a directory or a huge file, reading can block forever or consume memory without bound. Such a file should instead read as an empty registry, at once, with no waiting. The reason should be available as a message that names the file: "is not a regular file" or "is larger than 16 MiB". A later good file must read normally and clear that message.

Today TRegistry presumably opens the file from VT_REGISTRY_FILE and reads it to the end, whatever it is. That means a FIFO with no writer can hang the open. A link to /dev/zero never ends. A directory reads as nothing, and nobody is told why. The fix is to check the file before reading. If stat, which follows links, does not report a regular file, or the size is over 16 MiB, the registry is treated as empty. The reason is kept where TRegistry::FileProblem() can report it, in the form "'path' why". I check with stat rather than lstat, because a link to a sound registry file is legitimate here. What matters is the file the link reaches.

To keep a FIFO from blocking, I will probably open it non-blocking, or check its type before opening at all. Checking the size only by stat leaves a gap: a file can grow after the check. So the read should also stop once it passes the limit.

The test drives each of these cases through VT_REGISTRY_FILE: a FIFO, a link to /dev/zero, the temp directory, and a copy of the real file padded just past 16 MiB. For each one, OpenKey and KeyExists must fail, and FileProblem must give the exact text. Pointing back at the good file must then read Path again and leave FileProblem empty. That last step shows the problem is cleared on each load, not left over from an earlier one.